When a test's daemon has to be killed because it does not stop in time, the test fails with no clue about where the process was stuck. Show the threads' stacks and the end of the daemon's log at that point, so hangs at shutdown can be diagnosed.

In this file, OnPath walks PATH itself. It splits the variable on ':', falls back to "/usr/bin" when PATH is unset, and returns the first candidate that access reports as executable. If none is found, it throws with a hint about the Debian etcd packages. The testing support's Stop now needs the same lookup to find gdb before the SIGKILL, so that it can print every thread's backtrace. Rather than copy the loop, I move it into a shared FindOnPath that returns "" when nothing is found. Here, OnPath becomes a thin wrapper that keeps the throw and its message, and the sstream include goes away. Returning an empty string, rather than throwing, matters for gdb: when it is missing, Stop should only note that on stderr and then kill as before.

Daemon::Stop also prints the last 8192 bytes of the log when the wait status says the daemon died by SIGKILL. It still calls EndStartedProcesses after that. A test should pin down that FindOnPath returns "" for a name that is not on PATH, and the full path for an executable that is. It should also check that the etcd lookup still throws with its message.